The join test expects the output to last between 2.5 and 3.5 seconds. That fixed window is brittle, because each converted clip can be padded by a final frame or audio packet. The joined length should be checked against the actual combined length of the input clips, so the test stays reliable.

Right now the test joins three clips and checks that the statuses are Complete and that no temp files are left. It then requires the duration that probeDuration reports for the output to fall strictly between 2.5 and 3.5 seconds. That window quietly assumes each input is about one second long and that joining adds nothing. In practice each conversion can pad its last video frame or audio packet. The real inputs may also not be exactly one second each. So the absolute bounds can fail, or pass for the wrong reason, depending on the encoder.

I'll probe every clip in clips, add up their durations, and assert that the output is within 0.5 seconds of that total. This ties the check to what was actually joined instead of a hardcoded expectation. The failure message will give both numbers, which makes a drift easy to diagnose. The 0.5 tolerance still allows some padding per clip but catches a dropped or duplicated segment. The stream checks after this point stay as they are.